The one-shot download helper always applies the transfer class's 1 GiB body ceiling and gives callers no way to stop a transfer that is still running. Callers that know roughly how big their fetch should be need to set a tighter limit. Jobs that get cancelled need their in-flight transfer to end at once. Existing callers must keep working as they do now.

CURLGuard already has what is needed. SetMaxBodySize lets a caller lower the 1 GiB kDefaultMaxBodySize, and SetAbortCheck takes a std::function<bool()> that can end a running transfer. Util::DownloadData does not use either of them: it builds a bare guard, calls Download, and returns the body. Callers that know what they are fetching can't tighten the limit, and a cancelled job has to wait for a transfer that may run until kTimeoutSeconds. I'll add two trailing parameters to DownloadData, defaulting to kDefaultMaxBodySize and an empty check, so current call sites compile unchanged. I'll forward them to the guard and install the check only when it is non-empty.

To write the abort parameter, the Util header has to see the callback type. Repeating std::function<bool()> in three places is noisy, so I'll name it CURLGuard::AbortCheck and include CURLGuard.hpp from the Util header. I'll also reword the comments so they say the limit is meant to be tightened per caller and applies to both announced and received sizes. Tests should cover three cases. An oversized body makes DownloadData return empty and leave ok untouched. An abort check that returns true stops the transfer. The default arguments behave exactly as before.